The due-date entry form still writes to the database on its own, outside the single write transaction that every other change is meant to go through. A new due date is stored with a bare cursor update. For a change or a delete, the row is locked, compared with what the user read, and then written, with no transaction around any of it. A failure in the middle can leave part of a change in place. The form should insert, change and delete due dates the same way the other entry forms now do. The messages and the way the form behaves should stay as they are.

Today `insert` opens a `DueDateCursor` on the application database, adds a row, fills it with `setDueDate` and calls `db::updateOrTell`. `update` and `deleteRow` both go through `lockAsRead`, which does three things outside any transaction. It calls `db::lockForChange` to find and edit the row for the screen's year, month and day. It compares the stored date and trimmed text with `readDate_` and `readText_`. On a mismatch it cancels the edit, clears `keyChecked_` and shows `kChanged`. Only after all that does the caller write. The shared helpers `lockForChange` and `updateOrTell` are being replaced by `db::changeRow` and a `runWriteStep` that takes a `LockWait`. The locality form is already moving to the new helpers, so this form has to move too, or it stops building.

I plan to follow the locality form's pattern. A `changeAsRead` takes a `db::RowStep` and hands `changeRow` the key, `kChanged` and a step. That step re-checks the stored row, returns `WriteState::refused(db::ErrChangedByOther)` when the row differs from what was read, and otherwise runs the caller's write. `changeRow` finds the row and then edits it inside `runWriteStep`. Its `notLocked` mapping shows `kChanged` for `ErrChangedByOther`, so I expect that mapping to cover this mismatch too. That would leave the form with only one extra job: clearing `keyChecked_` when the result is `RowChange::Changed`. `update` passes a step that sets the fields and calls `row.update()`. `deleteRow` passes a step that deletes the row. Each acts only on `RowChange::Written`, and `deleteRow` still restores `mode_` to `before` in every other case.

For `insert` there is no existing row to lock, so `changeRow` does not fit. Instead I wrap the add and the update in `runWriteStep` on the given database. I use `LockWait::Once` rather than the retrying start, because that start tells the user itself when it gives up, and here I want a failure handled in one place. Under `Once` the returned state is never marked as told, so `insert` calls `db::tellError(state.error())` whenever the state is not ok. The new `WriteState::error()` makes this possible. The header for this form needs `changeAsRead` declared in place of `lockAsRead`.

Tests should check the following:
- A failed insert keeps no row and shows one error.
- If the row changed since it was read, the user gets `kChanged` once, `keyChecked_` is cleared, and the row is left untouched.
- A row locked by another user gives the "Registro reservado por otro" message and nothing is written.
- A delete that is not written restores the previous mode.
- A successful update or delete closes the form with `mode_` back at `initialMode_`.